The PCX test helper header and the reader and loader tests don't follow the project's formatting style. Some lines run past the column limit, the Layout enum is on one line, and includes are ordered differently. Reformat them to match the rest of the code so formatter runs leave them clean.

The test encoder header places the standard algorithm include after the Qt includes, separated by a blank line. It also declares the Layout enum on a single line and has a header() signature that runs long. The test data rows in the PCX reader and picture loader tests have similar long lines. Nothing here is a behaviour problem. The code simply doesn't match what the formatter produces with the project's settings, so every formatting pass would churn these files.

I'll apply the formatter's output as is rather than hand-tune it. That means the algorithm include moves up into the same group as the Qt headers, the enumerators go one per line with the brace on its own line, and header()'s parameter list wraps with the const QImage reference aligned under the first parameter. The QTest::newRow chains get rebroken too. The enum values, strings and expected messages must stay byte-for-byte identical, so the existing tests should pass unchanged. That is the check.